Several test sources no longer match the layout that the project's formatter produces. Data-table rows in the settings-loading test pack their expected values onto one line, and other test files have long lines, include ordering and brace lists laid out differently from what the formatter would emit. A formatting check or a plain formatter run over the tree produces a large, noisy rewrite, and that noise hides real edits in review. The test sources should be brought into the formatter's layout exactly, with no change to any test row, expected value or test behaviour.

In this file the data function builds `QTest::newRow` entries by chaining `<<` with the file bytes, two integers and four strings. In most rows the trailing strings sit together on one line ("Random", "Auto", "Normal", or "StepThrough", "Manual", "Up One"). The "every setting" row starts its `QByteArray(...)` argument on the same line as the `<<`, with the adjacent string literals aligned under the opening parenthesis. The formatter does not lay these out that way. As far as I can tell, it breaks a `<<` chain of string literals so that each string after the first break gets its own line, and it moves the wrapped `QByteArray(` argument onto its own indented line. So these are formatting differences, not logic faults.

I want the formatter's own output here, not hand-adjusted lines. If I align things by eye, the next formatter run rewrites them again and the churn returns. The same applies in the other test files. The `run` helper's brace-initialised `RunRecord` goes to one element per line. The `<sys/stat.h>` and `<unistd.h>` includes move to the top of the block. Long `QVERIFY2` calls and long `newRow` chains are wrapped at the column limit. The string-list argument to `writeLines` is rewrapped. I'll apply all of it in one pass so the tree formats clean, and not fix only this one file.

The main risk is changing data while moving it. Adjacent string literals concatenate, so splitting or re-indenting the multi-line `QByteArray` in "every setting" is harmless as long as no literal is edited and no comma or `<<` slips in between the pieces. The "garbage" row uses `QByteArrayLiteral` with an embedded `\x00` byte, and that literal must stay byte-for-byte untouched. Only the whitespace around it may change. The column order must also survive in every row: file bytes, then the two integers, then the four strings. That includes "a stored pair that breaks the 2 s rule", which expects 11000 rather than the stored 10000. Losing or duplicating one `<<` would shift a column, and QTest would either stop on a data type mismatch when the data function runs or compare the wrong values. The comment above "weak cards first" about older versions reading the word as random order stays where it is.

No production code needs to change, and nothing needs a new name. The include reorder in the history test could matter only if a header depended on being included after Qt's. These are system headers, so that is probably fine. The build will confirm it.

No new test is called for. The existing data-driven tests should run with the same set of row names and pass exactly as they did. A clean formatter check over the tree should then show no further rewrites. Those two results together show the change is purely layout.